The exchange settings save/load and the exchange XML writer each declare their own result struct. Each one is filled by copying fields from the text file write result, so the copies can drift apart. Callers should get the text file write result itself, with the same meaning everywhere.

Today ExchangeSettingsResult has ok defaulting to true, plus error and unmappable. ExchangeXmlResult has ok defaulting to false and only error. SaveExchangeSettings and WriteExchangeXml both take the TextWriteResult from the text file layer and copy it member by member into their own struct. This is boilerplate, and it already loses information: the XML result silently drops unmappable. I will make both names aliases of TextWriteResult. The headers then include core/textfile.h, the XML source no longer needs its own include, and both writers just return the write result. I keep the alias names so callers do not change. I note in the XML header that unmappable stays empty there, because the values carry those characters as character references.

The catch is the default for ok. LoadExchangeSettings relied on ok starting true, and TextWriteResult probably starts false. So the load sets r.ok = true explicitly before it reads anything. Otherwise a missing file would report failure. Other code that default-constructs ExchangeSettingsResult and expects success still needs a look. Tests should pin down three things: loading with no JFTEXCH.INI gives ok with an empty error, a save that writes "?" reports the unmappable characters, and an XML write failure still carries its Japanese error.